The fuzz target open-codes the checks on what parseReferenceTable returns: a refusal must give a reason, and an accepted table must be servable and survive a round trip through our own format unchanged. That judgement should live with the shared fuzz helpers, so other targets can apply exactly the same standard.

Right now LLVMFuzzerTestOneInput calls parseReferenceTable on the text and then checks the result itself. A refusal must carry a non-empty error. An accepted table goes through requireServableTable, is written back with writeTable and reparsed, and then requireSameRates compares the two tables. That is one rule about what a sound parse result looks like, but it sits inline in this target. Any other target that wants the same rule would have to copy it, and the copies could drift apart.

I'm moving the whole check into the fuzz_quotes helpers as requireSoundResult, which takes a TableResult. requireSameRates only ever served this round trip, so I fold its comparison into the new helper and drop it. The target then calls the helper once and returns 0. The earlier number check in the target stays as it is. The behaviour has to be the same as before. A refusal with an empty error aborts. A refusal with a reason returns quietly. An accepted table must be servable, must reparse, and must give rates() equal to the original's, or the run aborts. The helper checks that the reparse succeeded before it dereferences again.table.